The BMP test helpers describe a picture to encode (its size, depth, orientation, compression, palette, bit masks and header kind) in a struct called `Spec`. The name says little about what the struct holds and reads like a test specification, so the tests that build pictures with it are harder to read than they should be. The struct should be renamed so that its name says it describes a picture. The depth tests, the mask-region tests and the fuzz seeds should all use the new name, with no change to what any test checks.

The shared helper header defines a `Header` enum and a `Spec` struct with fields such as `width`, `height`, `bpp`, `topDown`, `compression`, `palette`, `colorsUsed`, `masks`, `rle` and `header`. `Rows`, `Encode` and `Gradient24` all take or build a `Spec`. In the mask-region tests, `Mask` takes a `Spec` by value, fixes its size to the 6×4 pattern and encodes it. `Depth` builds a `Spec` from a bit depth, orientation and compression. `MaskCases` and `UnsupportedOrBrokenMasksGiveNoRegion` declare local `Spec` variables and then adjust the palette, masks or RLE bytes.

Nothing here is broken. The problem is only the name. Every one of these values is a picture description, and `Picture` says that directly. The depth tests have a `DepthCase` struct with a member `spec`. That member should become `picture` too, so that lines like `c.picture.palette` read naturally and the old word does not linger. I am not adding an alias from the old name to the new one. An alias would leave two names for one thing, and the uses are few enough to change by hand.

Every file that names the type has to change with it. That means the helper header's struct, the `Rows` and `Encode` parameters and the local in `Gradient24`. It means `Make`, `DepthCase` and every `c.spec` access in the depth tests. It means the `Spec s;` locals in `BmpSeeds` for the fuzz seeds. In this file it means `Mask`, `Depth`, the locals in `MaskCases`, and `oneBit`, `fourBit`, `rle` and `shortTable`. Variable names like `s` can stay as they are. The JPEG decoder's new size-to-data check and its test change in the same batch, but they do not touch this struct. I should still search the project for any other `Spec` use among the BMP tests before building.

No new test is needed, because behaviour does not change. The existing cases are the check. The mask cases for 8 bits with the key in entry 0 or entry 2, the 16-bit 5-6-5 case, and the unsupported or broken inputs should all produce exactly the same encoded bytes and results as before. A clean build and an unchanged pass of the depth, mask and fuzz-seed tests confirm the rename is complete.